The description parser accepts module descriptions that no tool can use. Today it takes pins whose direction is neither "in" nor "out", pins with an unknown rate, pins with no datatype, audio pins whose samples are not float, and pins or Plugins whose ids repeat. These mistakes show up later as confusing behaviour. The parser should refuse such descriptions while parsing, with an error that names the module and the pin, so an author can fix the XML.

At present parseDescription refuses a Plugin only when its id is missing. For each pin it copies direction, datatype and rate into a PinDescription and appends it to module.pins without checking them. Code that runs later relies on isInput, isOutput and isAudio. It probably assumes that every pin is one or the other and that audio means float samples, and findPin returns the first pin with a matching id. A malformed description therefore gets through the parse and fails somewhere far from its cause, or a pin quietly shadows another.

I'll put the pin rules in a small helper in the anonymous namespace and call it before the push_back. The duplicate check can then use module.findPin against the pins already collected, so a pin never finds itself. The rules are these. The direction must satisfy isInput or isOutput. The rate may be empty, but if it is set it must satisfy isAudio. The datatype must not be empty, and on an audio pin it must be "float". Each message starts with the module id and the pin id, so the author knows where to look. A second Plugin with an id already seen gets its own check through description.findModule, placed before that module is added. Doing this at parse time keeps the checks in one place, so each tool doesn't repeat them.

Tests should give one malformed description for each rule and check that the error text names the module and the pin. They should also cover a repeated Plugin id. One well-formed description should cover an audio pin, a control pin with an empty rate, and both directions, and it should still parse.